On a database server, the order pass runs one roll query per order and type to count rolls. Each query costs a round trip, so a long walk of orders spends much of its time waiting on the server. Counting rolls should not add a server wait per order, and every order's totals must stay exactly the same.

Today CountRolls closes DbQuery, sets the text from RollQueryText for the current order number and type, opens it, reads RFeet, RLb and RImp into a RollTotals, and closes it again. On Postgres that is a round trip for every order and type. The sums for the next orders can come from a single grouped query over a range of order numbers, one row per order and type. It has to use the same hold rule and the same roll exclusions (kTail) so the sums match. The grouped query text sits beside RollQueryText. A holder on the form, built on RuzuConnection, keeps what was read ahead.

In CountRolls I ask the holder for the order and type. If it has them I use its totals. If not, I fall back to the existing per-order query unchanged, because the range read has a row limit and may not cover the order. The null-order guard stays before all of this, so an order without a number is never looked up as order 0. A missing row has to be handled carefully: an order and type with no rolls has no grouped row, so the holder must report zero only when the order lies inside a range it actually covered, and report nothing otherwise. The test should walk 40 and 80 orders on Postgres and check that every order's Totproduct is right. It should also check that the extra 40 orders add fewer than 60 round trips, which is well under two per order.